The passport test record lives only inside this table test. That covers its field layout, its index constants (serial-number, number-serial, name, import date), and the code that writes it into a table buffer and reads it back. Other tests that want the same passport fixture would have to copy all of it, and the copies could drift apart on field offsets or padding. I want a single shared definition of the passport record and its store/load helpers that any datafile test can include, so the layout is defined once. This test should keep behaving exactly as it does now.

Right now this test file defines its own Passport struct: three strings, two int32 dates, and a comment. It also has padded and trimmed string helpers. store copies space-padded fixed-width fields into Table::record() at offsets 0, 20, 40, 290, 294 and 298, writing the dates with store_u32_le. loaded reverses that, trimming trailing spaces and reading the dates with load_u32_le. The index constants kSerNum, kNumSer, kFio and kDateImp sit next to it as a local constexpr line. The need is reuse. The passport declaration is already in a shared tests header, but the record codec that matches it is private to this file, so every other test would have to duplicate the offsets.

My plan is to move the struct, the constants and the codec into a new tests/passport_record header under a testing namespace. Then I pull the names in here with using-declarations. I'll keep thin local store and loaded wrappers that forward to the shared store_passport and loaded_passport, so the existing test bodies don't need touching. I could rename every call site instead, but the forwarders keep this change small. The offsets, widths and padding rules have to move over byte-for-byte. Truncation through substr(0, width) and trimming on the last non-space have to come along too, or round-trip comparisons through the defaulted operator== will break. The shared helpers also need load_u32_le and store_u32_le and <cstring> in scope, and the build files probably need the new header registered.

On testing: the existing table tests already act as the check. Storing a Passport, reading it back, and comparing for equality should still pass unchanged. A small round-trip case that uses values longer than the field widths would also be worth having in the shared fixture, to pin truncation.